The comments on the position analysis's suit reconciliation refer to steps by number ("Step 1", "Step 2", "3.1" to "3.9"), and one comment names its suit as "the suit t of suit checks 3.5 and 3.6". Nothing in the code defines that numbering, so a reader has no way to decode it. It also goes stale as soon as checks are reordered, added or removed. Each comment should instead say in plain words what its function does, and cross-references should point at the functions they mean. The purpose is that the file reads on its own. Behaviour must not change.

Today the file opens with a header that speaks of "the suit checks 3.1 to 3.9". Then orderSuits is introduced as "Step 1" and entryBonuses as "Step 2". Each suit check carries a number: unblockingPair is 3.1, unblockingEntries 3.2, ruffingHandEntries 3.3, handWithoutEntries 3.4, shortTrumpHandCaps 3.5, shortTrumpRuffCaps 3.6, longTrumpHandCaps 3.7, readySuits 3.8 and unreachableHand 3.9. Each number is followed by a short description. The numbers follow an outline that exists nowhere in the code. A reader who does not have that outline gets no information from them, only a label that invites searching for a reference.

The one place where the numbering matters beyond decoration is onlyWinnerSuitFreeOfOther. Its comment explains the helper by saying it finds "the suit t of suit checks 3.5 and 3.6". To follow that, a reader has to map 3.5 and 3.6 back to functions. The fix is to name them directly: the suit t of shortTrumpHandCaps and shortTrumpRuffCaps. That keeps the link and makes it something an editor can jump to.

I considered keeping the numbers and adding a legend that maps them to functions, perhaps in the header comment. That only moves the problem, because the legend would have to be kept in step with the order of the calls in suitChecks. The order is already visible in the body of suitChecks, which ends with unreachableHand. The function names already describe the checks, so the numbers add nothing a legend would not duplicate. I also rejected putting the numbers into the function names, for the same fragility. So I drop the numbers and keep or lightly reword the sentence after each one. In the header "checks 3.1 to 3.9" simply becomes "checks", and the pointer to position_entries.cpp for the per-suit entries, the entry check and the pass control stays. Where a comment loses its prefix I rewrap it to the usual line width. That explains why a few two-line comments shift their break point, for example the ones on orderSuits, readySuits and shortTrumpHandCaps.

This is comment-only work in this file. No condition, loop bound or call changes. The guards such as suitStrain(), firstLeadCode against kOpponentsLead and sharedOf(records) all stay exactly as they are. I need to take care that rewording does not change meaning. For example, the description of orderSuits should still say: most Tricks first, the trump suit first among equals, then the suit with more low ruffs.

The same step-number habit runs through the trick search code: trickBoundaryNode, searchNextTrick, addTrickJustPlayed, splayLookup, searchTricks, leadPly, secondHandFollows, and the estimator's bothTrumpsLine. Those comments get the same treatment alongside this file. Where a bare "Step 4" or "Steps 6 to 8" said nothing, it gets a real description. In addTrickJustPlayed, the lone "Step 10" before riskRule() can fold into the function's leading comment. position_entries.cpp, which this header points to, probably uses the same 3.x scheme too, and still needs a look so no dangling numbers remain.

There is no behaviour to test. What I want pinned down is that the build is unchanged and the existing analysis and search tests give identical results. After the edit, a search across the touched sources for "Step " and for the 3.x style labels should come back empty, so no cross-reference to the old numbering survives.